The test support code that runs external command-line tools does not build on Windows: it includes the POSIX <sys/wait.h> header and decodes exit status with the wait macros. The test suite needs to compile on Windows too. Tests that depend on these Linux tools should simply find them unavailable there.

Right now ToolAvailable asks the shell whether "command -v name" succeeds, and RunTool runs a shell command and turns the status with WIFEXITED/WEXITSTATUS into exitCode. The header, the macros and the shell idiom are all POSIX-only, so a Windows build of the test support fails to compile. The tools themselves, such as xdg-mime, belong to the Linux desktop and have no Windows equivalent worth emulating.

So I won't try a Windows process runner. Under _WIN32 I'll make ToolAvailable return false and RunTool return a default ToolResult, and guard the include. Tests that already check ToolAvailable before using a tool then skip cleanly. Any test that calls RunTool without that check would get an empty result, so those callers probably need a look. HexString and the rest of the file are portable and stay outside the guard. Elsewhere the fixtures are gaining a Windows platform, so this is one piece of making the suite build there.